A capture can only be read from an ordinary file today. Given standard input ("-"), a FIFO or a pipe, the reader waits for whole buffers instead of decoding records as they arrive, and the format check reads the first bytes and then rewinds, which a pipe cannot do. Live captures should be followed as they stream in. Also, a file that stops mid-record gives a confusing parse error. It should say where the cut record begins. Error messages should not print raw control bytes from the input.

Now `FileSource` wraps a `std::FILE*` and calls `fread`, which blocks until it has the full `n` bytes or reaches end of input. On a pipe that holds back records already sent. I'll replace it with `FdSource` on a raw descriptor, where each `read` returns whatever has arrived and is retried on `EINTR`. The opener has to look at four bytes to tell a zip session from a VCD. Since a pipe cannot rewind, those bytes are handed in as `held` and served before the descriptor is read. An optional `beforeWait` callback runs when `poll` finds nothing ready, so the caller can flush its log before blocking. It is set only for non-regular files.

For truncation I'll track `cut_`: the last token ran to end of input with no separator after it. I'll also keep `recordLine_` and `recordByte_`, set by a `markRecord` helper at the start of each record. `recordByte_` needs an absolute offset, and `refill` memmoves the buffer, so `dropped_` counts the bytes discarded before `buf_[0]`. `fail` then reports "the file ends inside a record" with that line and byte whenever the input ended inside the record. That replaces whatever the parser would otherwise have complained about. A `quoted` helper trims a token to its start and escapes control bytes for messages. It is used for the bad timescale and width texts.

Tests should check several things. A source delivering records in small pieces is decoded piece by piece. Held bytes come first and none are lost. A file ending mid-token or before `$end` gets the new message with the right line and byte across a refill. Control bytes in a bad `$timescale` come out escaped.